Command runs spend a lot of time switching layers: a plug-in sends SETLAYER millions of times, usually naming the same few layers, and every call is handled from scratch. It should get faster, but each layer text must still select exactly the layer it names. Plug-ins often rewrite one buffer, and texts may share digits or be long.

Today `runCommand` handles SETLAYER by parsing the string with `parseLayerNumber` (via `from_chars`) and then calling `object_.layer(number)`, on every call. I plan to remember the last few texts SETLAYER received, each with the `Layer*` it resolved to, and check those before parsing. Keying on the pointer would be cheaper, but plug-ins reuse one buffer, so only the text's content can decide a match. Keying on the parsed number would still cost the parse. The comparison must read the caller's text no further than its terminator. A text too long for a remembered slot must never match, and it must still fall through to a normal parse. When nothing is found, a number that parses but names no layer still returns `kNoLayer`, and text that does not parse returns `kBadArguments`. The entries are emptied in `activate`. While I am in `execute`, I will move the recording branch out of the hot path.

The test has to catch the ways a text-keyed memory goes wrong. "1", "10" and "100" share prefixes. "01" names the same layer as "1" through different text. "000000010" is too long to be remembered. The names pass through one rewritten buffer, more of them than there are slots, and the whole cycle repeats three times so that entries get replaced. After each call the active layer's number must equal `atoi` of the name. I still need to check that the fixture provides layers 1 through 5, 10 and 100.